The calc window header and its GUI test do not follow the project's formatting style. Access specifiers sit flush with the class keyword when they should be indented. Trailing comments on the enum values are aligned to an odd column. In the test file, several lines run well past the column limit, the header under test is not included first, and the include blocks are split oddly. I want the code brought in line with the formatter's output so that running the formatter gives a clean tree, without changing any behaviour.

Today the header puts `public:`, `protected:` and `private:` at column zero in `DisplayEdit` and `CalcDlg`. The trailing comments after `IDC_RADIX_SPIN` and `IDC_FOCUS_HOLDER` are padded further than the alignment the formatter wants. This is probably a configured style that the files were never run through: access specifiers offset by two spaces, and trailing comments aligned just past the longest entry. The fix here is purely whitespace. The enum values 1044 and 1048, the declarations and the doc comments all stay exactly as they are. Editing by hand risks drifting from the tool, so I'd rather apply the formatter itself than invent a style.

The companion test gets the same treatment. Its `public:` and `private:` in `ModalAnswerer` move inward. Long lines are wrapped: the `operator<<` for `Box`, the property checks in `FindControl` and `FindAction`, and the `singleShot` call. The one-line if/else that clicks OK gets split into separate lines. `calc/calc_dlg.h` moves to the top as the main include, which also checks that the header compiles on its own. One edge case: regrouping includes must not reorder anything with side effects, and the only header moved is ours. No new test is needed, because nothing functional changes. The existing tests should still build and pass, and a formatter check over these files should report no differences.